Opening a file and saving it without edits should write back exactly the same bytes, but today it does not always. When the text starts with a U+FEFF character, for example a UTF-8 file that begins with two byte-order marks, that character is lost on the way out of the editor, and the saved file is shorter. Copying a selection that begins with U+FEFF loses it too. Also, a save that fails should leave the document's remembered encoding unchanged.

`QtEditor::text` and `QtEditor::selText` read Scintilla's buffer through `QString::fromUtf8`, which drops a leading U+FEFF. A Utf8Bom file whose content starts with another mark is the clearest case. Decoding strips the first mark as the encoding and keeps the second as text. The editor holds it, but `text()` silently drops it, so saving writes three bytes fewer. `selText` passes `data + start`, so any selection that begins with the character loses it, even in the middle of the document. In the buffer, U+FEFF is ordinary text, not a format marker. So I decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, which keeps the character, and put it in one small helper that both getters share. Checking for and putting the character back by hand would be more fragile. `setText` probably encodes to UTF-8 without touching the mark, but it still needs a look.

I also state the round-trip contract next to `decodeText`. Bytes that are not valid UTF-8 fall back to the code page, and so does UTF-16 with an odd byte count or a broken surrogate pair. I need to check that the implementation really does this. For `SaveTextFile`, the switch to UTF-8 should be assigned to `format` only after the write succeeds. Tests should cover a double-mark file, a file that is only the mark, a selection starting with U+FEFF, odd-length UTF-16, a lone surrogate, and a failed save leaving `format` unchanged.